Our parameterized tests each define their own name generator for instantiated cases, such as a local function that turns a radix into "radix16" and an inline lambda that turns a length into "n48". Each copy does the same thing: a prefix plus the parameter value. We want one shared way to name cases by prefix and value, so that every suite names its cases the same way and nobody has to copy the helper again.

In the stage-kernel tests, `radix_name` takes a `TestParamInfo<uint64_t>` and returns "radix" followed by the parameter. Both `DedicatedStageKernel` and `GenericStageKernelRadix` pass it to `INSTANTIATE_TEST_SUITE_P`. The smooth-length test file does the same with an inline lambda and an "n" prefix. Other loop-based tests in that file are also being turned into parameterized suites that need the same naming, so the number of copies would only grow. A shared callable, `named_by`, built from a prefix and placed in a common header, fits better than moving `radix_name` into a header: that function hardcodes "radix", and the other suites want "n". gtest accepts any callable taking the param info, so a small struct with the prefix stored and an `operator()` works directly as the generator argument.

In this file I add the include for the common header and a using-declaration for `qtx::test::named_by`. I delete `radix_name` and pass `named_by{"radix"}` in both instantiations. The helper must keep producing exactly "radix" plus the decimal value, so the case names, and any filters that match on them, do not change. A quick check that a known case name like radix 16 is still listed should pin that down.